The repaint test for the seven-segment display has grown into a table of per-setter lambdas that is hard to read and hard to extend. It also never checks LeftSpace, and several "same value" cases assume defaults, such as Border being on or the font colour being black, instead of reading them from the widget. I want one plain, readable test. Every setter given the value it already holds should cause no repaint. A burst of real changes made faster than the screen refreshes should produce exactly one paint. The file's header comment should describe this accurately.

Today CadaSetterRepintaUnaVezSoloSiCambia walks an array of cases, each with an "igual" and a "distinto" std::function. For each one it builds a fresh TZURDigit, sets 32 digits, shows it and waits for exposure. It then installs ContadorPintadas and calls the "same" lambda twice, expecting zero paints. After that it calls the "different" lambda once, expecting exactly one. This covers Alignment, Border, Text, Color, FontColor, SegmentWidth, TopSpace, InterSpace, NumDigits and a burst of three texts. It is thorough per setter, but it costs a window per case and a std::function table.

The weak spots are in the "same" values. Several are literals rather than the widget's own state: setBorder(true), setFontColor(Qt::black), setSegmentWidth(2), setTopSpace(3), setInterSpace(3). The test is only correct while those literals happen to match the constructor defaults. LeftSpace is missing entirely, so a setter that repaints unconditionally there would go unnoticed.

I'll collapse this into one test on one shown, exposed widget. First I call every setter, including setLeftSpace, with its own getter's result: d.setBorder(d.Border()), d.setFontColor(d.FontColor()) and so on. That way no default is hard-coded. I keep the NumDigits case as setNumDigits(40) after setNumDigits(32), because 40 is held as 32 and must count as no change; a short comment says so. After processEvents the counter must still be zero. Then I change FontColor to Tinta and set three texts in a row without processing events. After one processEvents I expect exactly one paint. That pins down both halves of the rule: no-ops are silent, and real changes are coalesced by update().

I'm trading something away here. The old table proved that each setter, on a genuine change, triggers a repaint. The new test only shows that for FontColor and Text, folded into a single coalesced paint. A setter that forgets to call update() on change would no longer be caught here. I think the simplicity is worth it, since the pixel tests elsewhere in the file probably exercise most properties changing visibly. Still, it needs a look whether Alignment, SegmentWidth and the spacing setters each have a test where a change is seen on screen. Mixing FontColor with Text in the burst is deliberate: it shows that different setters also merge into one paint, not just repeated calls to the same one.

Edge cases: the held-value calls must come after installing the event filter but before any processEvents, so that a stray update() from any of them would show up. setText(d.Text()) depends on Text being stable while unpainted. The hidden-display test notes that only a paint normalises Text, and the widget is already exposed and painted here, so reading Text back should give the stored value. I leave the filter installed until the contador is destroyed at scope end. The contador is declared after d, so it is destroyed first. The old code removed the filter explicitly, and I should confirm ContadorPintadas's destruction is harmless while still installed. Qt normally removes a destroyed filter object automatically.

The surrounding file changes are small. The header comment's phrase "one repaint for changing setters however many" becomes "repaints only on change". The <functional> include goes, since nothing else in the file should need std::function, though I'll check before dropping it.